The instrument's data is recorded and checked on the window's thread, inside the view. When that thread stalls, because of a long paint or a dialog left open, bytes from the line can pile up or be lost, and the record stops being a faithful copy of the stream. Recording, sample keeping and the pitch/roll alarm should go on no matter what the window is doing. Afterwards the views should still receive every message in order. The recording tests should check this end to end, from the serial line through to the record file.

Today a CQuillmarView is built with a record folder and owns everything: m_fileRecord, m_arrSamples, m_strHeading, the alarm and the record and alarm status texts. The alarm limits live in globals, g_nPitchLimit and g_nRollLimit. The tests reflect this. They build a view directly and push text into it through Feed, which uses a static CReceiverMessage shared by every call and takes a hint argument. They read private members such as m_fileRecord.Path(). The alarm test has to put g_nPitchLimit back to 30 by hand so later tests are not affected.

The root problem is that recording runs on the GUI thread. Other parts of this work move it into an instrument session that the main frame owns. The frame now takes a record folder and holds the alarm tone. The view gets bare messages relayed in slices and holds no state of its own. So these tests must stop asking the view for samples, headings or the record path. They should ask the frame instead: Session().Monitor().Samples(), Values().m_strHeading, PitchLimit(), RollLimit(), RecordStatus(), AlarmStatus() and Alarm(). A view-level test would keep passing while proving nothing about the path that can now lose data.

I will drive every recording test through the shared live-frame fixture. It brings up the simulator, settings, prompter, temporary folder and frame. The tests write bytes on the simulated line and wait for the frame to relay them. I could write a small per-test harness that pokes the session directly, but the frame tests already use this fixture, and going through the real line is what catches ordering and loss. The pure file-layer cases probably belong in the session's own tests: the same-second naming with -2 and -3 suffixes, the full disk using tmpfs or an rlimit, and a deleted record file being recreated. The hint-1000 filter test loses its meaning once the view no longer records, so it can go. That lets this file drop the mount, resource and signal includes, and view/Alarm.h.

There are timing edge cases. The test must wait until the session reports it is connected before writing, or early chunks would land in a port nobody is reading. Checks on samples or status must wait until the expected number of messages has been relayed. I use the fixture's Send with a running count for this: 1, 3 and 4 across the alarm test. For the uncreatable folder, the fixture starts with a record folder under a plain file, and the test checks for exactly one note naming that path. Reception must still work, so two samples and a heading of "13.0" should still arrive. Alarm limits are now per-session state, so the manual reset of the global goes away.

Some things remain for the view alone. The serial monitor test builds a CQuillmarView with no arguments and no longer counts samples on it. Feed stays for that use. It should use a fresh framer on each call so no partial frame carries over between tests, and it always passes HINT_NEW_MESSAGE. I also add a ReadAll overload for std::string paths, since the fixture returns the record path in that form.

The tests should pin down several things. The mixed stream, written in 97-byte chunks, must produce a record identical byte for byte to the reference file, with a timestamped name. After the data path is saved to a new file, the next message goes there, the old file keeps only what came before, and the record status names chosen.DAT. A cancelled save must leave the path and the record untouched. An alarm must sound when pitch goes past the limit, keep receiving while it sounds, not restart while playing, and clear when values are back in range.